After a bank statement import, the line saying how many payments were entered disappears from the status bar after the usual few seconds. By then the import window has often only just closed, and the treasurer misses the count. That line should stay until the next notice replaces it.

Today StatusNotices::post takes only the text and emits posted(text). showIn connects that signal to QStatusBar::showMessage with the fixed ShownMilliseconds of 6000, so every notice fades after six seconds. That is fine for saves and backups, which the treasurer sees as they happen. The imported-payments line is different, because the treasurer reads it after the import's window has gone, and the timeout has often already eaten into it. Hard-coding a special case inside showIn would tie the bar to one message. I would rather let post carry a duration, defaulting to ShownMilliseconds so the other notices and their callers stay as they are.

The signal carries the duration too, and the lambda in showIn passes it on. A value of 0 means "until the next message", which matches what QStatusBar::showMessage does with 0. Then importedPayments posts with 0. Other listeners of posted need a look to see whether they still connect under the new signature. Tests should pin down that importedPayments emits 0 while the other notices keep 6000. A timed notice posted after it should still replace it.